The test messenger helper builds a FlutterDesktopMessage with positional initialization. The message struct now leads with a struct_size field, so every later member is filled into the wrong slot. Messages delivered to installed handlers should again carry correct channel, payload, size and response handle values.

DeliverMessage creates a response handle with a token equal to the handle count plus one. It then aggregate-initializes a FlutterDesktopMessage from the channel C string, the byte pointer (nullptr when bytes is empty), the byte count and the handle, and calls the installed callback. The message struct has probably gained a leading size member for ABI versioning. If so, these positional initializers shift by one. The channel pointer lands in the size field, and the rest land one slot off or fail to compile. The fix is to put sizeof(FlutterDesktopMessage) first and keep the other values in order. Designated initializers would make this robust, but the surrounding code uses positional brace init and may target an older C++ standard, so I stay consistent.

Other places that build FlutterDesktopMessage values probably need the same treatment. That still needs a search. A test should check that a handler receives struct_size equal to sizeof the struct, the right channel string, a null message pointer for an empty payload, a matching size, and a non-null response handle.